When a data source in odbc.ini names its driver by the path of the driver library instead of by the name of an odbcinst.ini entry, the engine type cannot be worked out today. The lookup returns nothing, so SQL is not produced in the right dialect (for example, date literals) even though the connection itself works. Such a data source should be recognised through the odbcinst.ini entry that registers the same library. A library path that no entry registers should still give no engine type.

Right now the engine-type lookup (doy_tipo_motor) seems to read the data source's Driver value and treat it only as the name of a section in odbcinst.ini, checking the user list first and then the system list, as the existing UserListThenSystemList test shows. unixODBC also accepts a full path to the driver's shared library in that field. When it gets one, the path never matches a section name, so the lookup gives an empty string. Everything after that which depends on the dialect, such as how fecha_sql formats dates, probably falls back to a generic form.

The fix I want is this: when the Driver value matches no section, look through the odbcinst.ini entries for one whose own Driver key holds that same library path, and take the dialect from that entry's name. I could hard-code a guess from the library file name, for example anything containing "maria" counts as MySQL. The registry is the better source, though, because it is already how names map to dialects, and it avoids a second, looser rule. The comparison should probably be an exact string match on the path. I still need to check whether both the user and system odbcinst.ini are searched in the same order as today. If the path is registered nowhere, the result must stay an empty string, not a wrong guess.

The test reads the MariaDB connector's library path out of the test odbcinst.ini under ODBCSYSINI. It registers a user data source that names that path and borrows Server and Port from the kMariaDbAlias source, plus a second source pointing at a library path no entry registers. It checks that the first gives "MYSQL" and the second gives an empty string. It then connects through the path-named source and confirms that fecha_sql gives the MySQL date literal. That proves both the driver manager and our dialect logic accept it.